A saved picture or full-screen view of a function window does not always match what its canvas shows. A single plot is redrawn with the window's current state and colours, not the ones it was drawn in. List views build their settings in several places that disagree. All these outputs should show exactly what the canvas shows.

Today shownDrawing redraws the single plot with m_state.graph and m_state.colours. restoreCanvas instead uses m_shownGraph and m_shownColours, so a saved image can differ from the canvas once the state has moved on. For lists, redrawList, shownDrawing and showListFullScreen each build a ListRedrawRequest by hand. The last two pass std::max(1, graphQuality), while redrawList passes the quality unchanged. So the same list can be drawn two different ways.

I'll add one const member, declared next to shownDrawing, that returns the window's family, the list's scale level and the quality. All three callers will use it. The single-plot drawing in shownDrawing will copy the shown graph and colours, and restoreCanvas will call shownDrawing instead of repeating the draw. The full-screen and saved list drawings will then no longer force a quality of at least 1. I still need to check how RedrawFunctionList handles a quality below 1 on those paths. A test should change the state after a plot is drawn and check that the saved drawing matches the canvas. A second test should check that the list redraw, the full-screen view and the saved drawing use the same settings.